Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a path. They carry them under different names, and they behave differently when a file is missing. The params tests also copy the same simulator start-and-login setup by hand for a second device. The tests should use one shared pair of file helpers and one reusable setup, so the suites stay consistent and easier to maintain.

This params test file defines ReadAll and WriteFile in an anonymous namespace. The alarm CSV test has near twins called Read and Put, and its Read returns "(missing)" when the open fails. ReadAll here just returns the empty result of a failed open. I want one definition in a common header next to SimulatorClient.h. I'll put ReadFile and WriteFile in it and include it from both tests, then delete the local copies and rename the call sites. The gpioRoundTrip comparison only changes its function name. Its literal continuation lines need re-aligning by one column. The shared ReadFile should probably keep the "(missing)" behaviour. That way a file that is absent fails a byte comparison visibly instead of looking like an empty file. The ReadAll callers compare against non-empty content, so they lose nothing. I still need to check that no other test defines a conflicting WriteFile or ReadFile once the header is included.

The alarm and detection roundTrip tests both build a second DeviceSimulator by hand, then open, set the user and log in. I'll turn the fixture's StartAndLogIn into a static overload that takes the device, the client and the address. The existing member version forwards to it with m_device, m_client and kDevice. The second device becomes a unique_ptr. QVERIFY and QCOMPARE inside a helper only return from the helper itself, so each caller checks QTest::currentTestFailed() and returns early. Without that check the test would go on and dereference a device that never started. The existing round-trip tests should pass unchanged.